The built-in model copy now runs its LSTM forward passes in an AVX2 build wherever the CPU supports it. Setting QUILLMERE_TEST_ENGINE=compatible therefore no longer exercises the baseline arithmetic on an AVX2 machine. We need a way to run the whole test program on the baseline build, the one a processor without AVX2 runs, so that path stays covered.

Today forceEngineFromEnvironment reads QUILLMERE_TEST_ENGINE and accepts compatible, avx2 and avx512. Each value maps to a ForcedEngine passed to forceEngineForTesting. Since the processor now picks its built-in LSTM build in selectModelEngine, "compatible" gives the AVX2 build on most development machines. The baseline forward passes would then go untested except on old hardware. The processor side adds a ForcedEngine::compatibleBaseline value, which sets compatibleMode and pins builtInLstmBuild to baseline. So here I only need to recognise a new name, "compatible-baseline", and forward it.

I keep the hyphenated spelling to match the existing lowercase names. I also update the comment listing the accepted values. Unknown names presumably still fall through without forcing anything. The processor tests already check that this forced value yields compatibleMode with BuiltInLstmBuild::baseline. A full test run under this setting is probably the useful check here: it should pass exactly as it does under "compatible".